When the serial line keeps sending data after the input is cleared, the directory read still asks the unit for 'D' and fills the list with whatever arrives, which is really line noise. It should stop instead, show that the line keeps talking, and list no records.

Today cmdDirectory_Click calls DrainInput, which returns nothing. It then asks for 'D' whenever reportCommFailure finds no port fault. DrainInput is about to return false when the line is still talking after about two seconds of the comm's clock. In that case the reads stop and the input is not clear, so any records parsed afterwards would be noise mixed in with, or taken for, the unit's reply.

I keep the drain result, and when the port is fine but the drain did not go quiet, I set the status to lineKeepsTalking and clear portOk so that the record loop never runs. A comm failure still goes through reportCommFailure first. I do not add a second check of my own, which is why the noisy-line status only applies when the port is otherwise fine. mnuToolsClear_Click uses the same status text. A test should feed a line that never goes quiet and check three things: no 'D' is written, the rows stay cleared, and the status reads lineKeepsTalking.